Each parameter's meaning is spread across several places: the config header holds the corner-frequency, gain, peak-threshold and controller mappings, while the effect, the editor and the LV2 glue each repeat initial values, ranges or read-out formatting. These copies can drift apart. Each parameter should be described once, so that every host, panel and LV2 read-out agrees.

Today this header mixes three kinds of identity. It holds host-facing texts and numbers, the ParameterIndex enum, and bitmap ids. It also holds the mapping constants: kLowestCornerHz, kCornerRangeHz, kGainAtFullScale, kHighPeakDamping, kMediumPeakDamping and kHighestController. The effect adds its own initial values on top. The editor turns these constants into text with snprintf and dB2string, and the LV2 glue builds its control ranges from them by hand. The peak thresholds and the hertz mapping therefore live in one place but are applied in several, and each caller decides for itself how to format the result. I'm moving the parameter table into quavix/Parameters.h and pointing to it from this header's opening comment. That leaves the indices here, where the editor and the effect already look.

The catch is every file that pulls kGainAtFullScale or kHighestController from this header alone. The effect and the editor still use both. Those files, and anything else that uses the constants, need the new includes, and the two names must keep the same meaning under the quavix namespace. A test should check that the LV2 ranges still equal the ttl. It should also confirm that the editor and the host read-outs produce identical text for frequency, gain, peak and controller. The peak read-out is the one to watch at the Hi/Med/Lo boundaries and for a NaN value.